When a program calls `exist` on a name that is not known at parse time, the translator leaves a mark in the output text and fills it in later. That later step treats every occurrence of the mark character as one of its own marks. If a string literal in the user's program happens to contain that character, its content can be misread as a pending `exist` and replaced, or the scan can stop early and leave real marks unresolved. Only the translator's own marks should be resolved. User strings must come through unchanged.

Today `rewrite_exist` handles a call it cannot settle at parse time. It writes a placeholder made of `kExistMark`, a `v` or `a` flag, the variable name and a closing `kExistMark`. `resolve_exist` later walks the output text. At each `kExistMark` it looks for the next one. If none exists, or it sits fewer than three characters on, the loop breaks. Otherwise it takes the flag and the name between the two marks and substitutes a value. Nothing ties a found pair to a placeholder the parser actually made. A literal in the program that contains the mark character can pair up with a real placeholder, or with another stray mark, and produce a bogus name. It can also cause an early `break` that leaves later genuine placeholders in the output.

The fix is to record the names of the placeholders as they are emitted. I push `var` onto a new member, `exist_pending`, in the branch of `rewrite_exist` that builds the mark text, and declare that vector in the class. `resolve_exist` then accepts a candidate only when three things hold: the name between the marks is non-empty, the flag is `v` or `a`, and the name appears in `exist_pending`. Otherwise it advances one character past the stray mark and continues scanning instead of breaking. Matching against recorded names is cheap. It fits how the marks are made and needs no change to how literals are written out. The other option, escaping or avoiding the mark character in literals, would touch string handling everywhere.

Some edge cases remain. A literal shaped exactly like a real placeholder for a pending name would still match, which is much less likely than the current failure. Stepping by one means a stray opening mark can still pair with the start of a real placeholder. That candidate is rejected, the scan moves on, and the real one is found at its own position. Lookup uses `std::find`, so the file needs `<algorithm>`. I also tidy the `keepers` table layout while I am in `call_yields_cell`.

Tests should cover two cases. A program with a string literal holding the mark character next to an unresolved `exist` call should keep the literal intact and still resolve the call. A literal with a lone mark before a real placeholder should no longer stop resolution.